The sensor-tool test breaks when the checkout or build tree sits at a path containing spaces or shell-special characters. It builds one shell command line from raw paths: the scratch directory, the settings directory, the tool binary and the preload library. Such a path gets split or misread by the shell, so the tool never starts or writes its output somewhere else. The test should launch the tool correctly from any location. It should also honour however the rest of the test suite sets up library preloading, rather than keeping its own copy of that logic.

Right now the helper that runs the sensor tool pastes strings together and hands them to std::system. The pieces are TOV_SENSOR_PROGRAM, dir_, settings_ and a bare "LD_PRELOAD=" + TOV_SIM_USB_PRELOAD_LIB. In the isolated case the whole inner command is wrapped in hand-written single quotes for `unshare --mount sh -c`. So a path with a space splits into several words, and a path with a single quote breaks the outer quoting. The cd target and the out.txt redirection are unquoted as well.

I'll take the project's shared helpers from tests/shell.h. tovtest::shellQuoted quotes each path. tovtest::preloading gives the environment assignments for the preload library, and I quote each one as its own word after `env`. Other tests (the framework road, the demo, the finger tool) are moving to the same helpers, so the preload setup stays in one place. I could just add quotes by hand, but that would still break on a path containing a quote. The isolated command has two levels of parsing. The inner pieces (settings_, the env words, the program) get quoted once for the inner `sh -c`. Then the whole inner string is quoted again as the single argument to `sh -c`, in place of the hand-written quotes. `words` stays as the caller gives it, because it is meant to be several shell words. ASAN_OPTIONS stays unquoted; it is built from the environment plus a fixed suffix and is probably plain text.

To check this, the existing tests should pass unchanged. They should also pass when the build directory or temporary directory has a space in its name, in both the isolated and the non-isolated mode.